The core utilities module, described as small stateless helpers, currently includes a function that reads the live mouse pointer against a widget. That ties the core layer to Qt widgets and cursor state. This pointer check should live with the views code, so that core stays free of widget dependencies.

VQUtilities::mouseIsInsideView takes a QWidget pointer and returns false for null. Otherwise it maps QCursor::pos() into the widget's coordinates and checks that point against the widget's rect(). Its header comment calls it main-thread only. It is the only reason the core file includes QCursor and QWidget, and the only reason the header forward-declares QWidget. The rest of the helpers (GUIDs, float comparison, URL fragment parsing) need none of these. So I am moving the function out, not wrapping it, because keeping a forwarding stub would keep the widget dependency in core.

The new home is a ViewPointer helper in the views layer, under ui/views. I keep the same name and behaviour, including the nullptr case, so callers only change the prefix. Every caller of VQUtilities::mouseIsInsideView probably still needs a look and an updated include. The pointer test moves along with it. It should still check inside and outside points on a child widget using the real cursor, and should still check that nullptr returns false.